Several source files have drifted from the project's formatting style. Some long lines are hand-wrapped where the formatter would wrap them differently. Some short expressions are split over lines when they would fit on one. Some continuation lines are aligned one column off. The affected places include the frame table model, a GUI test and a benchmark's summary printout. Running the formatter on these files currently rewrites them, which clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The frame table model behaves correctly today, but its layout is not what the formatter emits. The column-title initializer in kColumnTitles is wrapped by hand, and the formatter wants it packed and column-aligned. The ternary in SortKeys that picks Destination or Source has its second branch indented one column too far. In sort, the sortColumn expression is split across lines although it fits within the line limit. The Command case in CellText is split over two lines, while the formatter would keep such a short case on one line.

I will take the formatter's output rather than argue with its choices. Hand-tuning alignment, or adding per-block exemptions, would only cause the same drift to come back. The same reflow applies to the test file's QVERIFY and newRow lines and to the benchmark's printf call, so those change together. Every edit is whitespace or line-break only. No token, string literal, condition or column order changes, which matters most for the column titles because their order has to match FrameColumn.

No new behaviour test is needed. The existing model, GUI and benchmark builds should compile and pass unchanged. A reasonable guard is to run the formatter in check mode over these files and expect no rewrites. It is probably worth a quick look whether other files in the project need the same pass.